When the interpreter shuts down while a daemon thread is inside one of our native coroutine bodies, for example during an MCP tool call or resource read, the process aborts instead of exiting. Shutdown has to end such threads cleanly, so the native code must stop blocking that teardown.

Right now call_tool and read_resource wrap the session's initialize and call_tool/read_resource in a try with a bare catch (...), which stores the exception into ep and then awaits aexit. At shutdown the interpreter ends daemon threads through glibc's forced unwind, abi::__forced_unwind. Catch-all swallows that unwind, and a swallowed forced unwind aborts the process. Every catch-all in our native code has this problem: the MCP loaders, the sandbox helpers, fn_vectorcall, and the header examples.

I'll add one VT_CATCH_ALL macro in the shared aio header. Under __GLIBCXX__ it catches __forced_unwind first and rethrows it, and on other libraries it stays a plain catch (...). Then I'll replace every catch-all with it. Writing that extra handler by hand at each site would be easy to miss somewhere, and a single macro keeps the rule in one place. It also gives the header's coding rules one thing to point to.

There is a catch with noexcept. If the unwind ever reached one of the noexcept members, such as await_ready, CaughtAwaiter::await_resume or Promise::unhandled_exception, it would call std::terminate. So those members need their noexcept dropped. I should still check that other places that catch everything follow the same rule.

A test should end a daemon thread mid-call at shutdown and assert that the process exits normally rather than aborting.